When splitting by size, an input that turns out shorter than its measured size (for example, it shrinks mid-run) makes the splitter create empty trailing pieces silently. The splitter should stop creating pieces once the input runs out and report that the file changed. This must stay distinct from a real failure.

Today SplitBySize opens the first piece up front and calls pieces.Next() after each full piece, whether or not input remains. The last piece is then copied with rest plus left_over and closed. Every planned piece is therefore created from the size measured beforehand. A short input leaves empty files behind, and the only result is a bool, so the caller cannot tell "ran out early" from "failed." I want a three-way result: done, failed, or ended early.

Before opening each piece whose wanted size is nonzero, I'll probe for a byte. Peek works where read-ahead is on; otherwise the probe falls back to filling the buffer and clears read_ahead. A last piece planned empty is still made. If the final copy comes up short of rest + left_over, that also counts as ended. When the input ends, the open piece must still be closed, and a failed close means failed, not ended.

RunSplit needs to print the odd-file message on an early end and must still check input.error. The fuzzer should compare the result against done. Tests should cover an input that shrinks before the first piece, one that shrinks between pieces, and the planned-empty last piece.